The report's adjustment paragraph leaves out two things that the adjusted numbers depend on. When a finite population size was entered and the population correction actually changed the count, the text still reads as if the design effect and the response rate were the only steps. The reader cannot tell that the design effect is applied before the correction for a population of N. When a cluster design was entered, the report never says how many clusters are needed, even though that figure was computed. Both should appear in all three report languages, so that the methods text matches the numbers it reports.

At present, AdjustmentSentences builds the adjustment paragraph from two parts. First, when a cluster size and intraclass correlation are given, it fills the {effect} text with m and the ICC. Second, it writes one fixed sentence: the counts were multiplied by {effect}, divided by the expected response rate, rounded up, and then the list of adjusted counts. That list is built in a single loop. For each field, the loop looks up the noun in described.counts, falling back to kSubjects, and joins the items with commas and a localized "and" before the last one. The sentence has no slot for a population correction and no way to report clusters.

The calling code now fills two new things on Adjustments. It sets populationSize only when, for some result, the uncorrected count differs from the corrected one. It also fills clusters with (field, count) pairs taken from calc::AdjustResults. The test for the survey case expects two things. The first sentence must contain "before the correction for a population of 500". The last sentence must be exactly "With clusters of 20 subjects, this takes 35 clusters." So the prose has to pick up both.

I pull the noun lookup and the joining logic out of the loop into two local lambdas, nounOf and joined. The cluster sentence needs the same noun per field and the same "a, b and c" joining, and copying the loop would make the two lists drift apart. The count list becomes a vector of "count noun" strings passed through joined. The "—" fallback for an empty list stays as it is.

For the population, I add a {population} placeholder right after {effect} in all three templates. It fills to " before the correction for a population of {N}" (with its French and Spanish versions) when populationSize is set, and to an empty string otherwise. That keeps the non-population sentence word for word as before, apart from the template rewrap. Putting the clause next to the multiplication states the order correctly: the design effect first, then the finite-population correction, then the division by the response rate. I rely on the caller to decide whether a correction happened, not on whether any population was entered, because a population that changes nothing should not be mentioned.

The cluster sentence is written only when clusterSize is set and clusters is non-empty, so a plain design effect entered without clusters produces nothing new. If there is a single entry, I drop the noun ("35 clusters"), which is what the test expects. With several entries, each item names its group ("k clusters for the {noun}") so the reader knows which count they belong to. The sentence reuses ProseNumber for m and ProseInteger for k. It goes after the main sentence, so it ends up last. The existing French punctuation pass still runs over every sentence, the new one included.

The composing side adds matching table rows and the above-population warning elsewhere. This function only owns the prose. The test should pin down several things: the exact population clause inside the first adjustment sentence, the exact closing cluster sentence for a single count, and the absence of both when there is no correction and no cluster design. A multi-count case with clusters would check that the per-noun form and the "and" joining are used.